The question-and-answer builder programs such as Cindral, Morvek and Quillet, and the fuzz target, all draw their shared pieces from one flat pile of headers and one catch-all namespace. That mixes general program plumbing (console, output files, usage text, capacity limits, array entry) with the record-format engine and with program-specific helpers. A reader cannot tell from an include or a qualified name where a piece lives or what it belongs to. Shared code should be grouped by purpose, with includes and names that show which group each piece comes from. Program behaviour and output must not change.

Today the Cindral builder includes headers such as "console.h", "descriptor_list.h", "flow_file.h" and "layer_arrays.h" by bare name. It reaches everything shared through the builders namespace: Console, OutputFile, WorkingGrid, DescriptorList, ProgramUsage, take_no_arguments, process::handle_failures_and_end_signals, refuse_oversized_list, refuse_oversized_grid, write_array_control and enter_layer_array. Only the program's own pieces, kFlowUnit and is_selected, already sit apart in the cindral namespace. So the flat layout already holds three kinds of code: general plumbing, the Fortran-style format engine behind DescriptorList, and helpers that only Cindral uses.

I will split along those lines. The plumbing goes under common, both as a header directory and as a namespace. The format engine goes under format, in directory and namespace alike. Cindral's own flow_file, layer_arrays and list_entry headers go under cindral, which matches the namespace they already use. Every include then names its directory, and every qualified call names its group. In this file that means common:: for take_no_arguments, the refuse_oversized checks, write_array_control and enter_layer_array, and format:: for DescriptorList.

One shortcut would be to keep builders as an alias, or to leave forwarding headers at the old flat paths, so that callers need not change. I am not doing that. DescriptorList does not move to the same place as Console, so one alias cannot cover both groups. Forwarding headers would also hide where things come from, and that is the very confusion I want to remove. A clean rename across every caller is more churn, but afterwards the layout and the names say the same thing.

The change to this file should be purely mechanical. The format strings "(2i10)", "(40i2)" and "(10g10.3)", the "(10G10.3)" control and the "TRPY-" label passed to write_array_control, the prompts, and the "Max = 79" text all stay exactly as they are. I am writing the three format declarations as format::DescriptorList even though a using-declaration for format::DescriptorList stays at the top. That is a little redundant, but it keeps the format origin visible right where the formats are built. The using-declarations for Console, OutputFile and WorkingGrid move to common. The continuation lines of the enter_layer_array call were aligned to the old longer prefix, so they will sit slightly off, and I may reflow them.

Other code has to move with this file. Morvek and Quillet need the same new include paths and namespaces. The fuzz target that drives render_records, UniformRow and Item must switch to format::, and its fuzz_check header moves under fuzz. The shared headers and sources themselves must be moved and re-namespaced. The build's include paths probably need adjusting so that "common/...", "format/..." and "cindral/..." resolve from one root. I will also check that the common array-entry code still reaches the format types it needs under their new names.

For verification, everything has to compile with no leftover builders:: references and no stale flat includes. The key guard is that the files each program writes stay byte-for-byte the same. For Cindral, a scripted run of answers should yield the same flow file as before. The existing fuzz checks on record rendering and uniform rows should pass unchanged, which pins down that the format engine only moved and did not change.